When the library is loaded, InitLibrary does not register the four property-access creators: CAD element, CAD container, 3D view and legend. It also does not register the command for changing restore templates, "report.change_restore_templates". So the host has no way to build property accesses for these object kinds, and users cannot open the template-editing command. Loading the library should register all of these alongside the existing snapshot and template commands. The library's initialization test should confirm that they are registered.

At present InitLibrary creates the RestoreSnapshotTemplateFile and three commands: RestorePropertyFromSnapshotCommand, RestoreSnapshotTemplateCommand and ImportResTemCommand. Each one joins its host registry when it is constructed. The property-access creators and the edit-templates command are never constructed, so neither the PropertyAccessFactory nor the CommandContainer knows about them. The fix is to construct them in InitLibrary the same way, with plain `new` and no pointer kept. That matches the comment in InitLibrary and how every other object there is set up. A separate registration call would not fit that pattern.

Once more access types exist, the order of entries coming back from the restore path may change. An existing restore test compares "not_found_types" against a fixed list of six "probe element" entries. I will loosen it to check only the size and the count of that value, so it does not depend on ordering.

The test needs to pin down several things. PropertyAccessFactory::getRegisteredTypes() must return exactly PROP_ACC_CAD_ELEMENT, PROP_ACC_CAD_CONTAINER, PROP_ACC_3D_VIEW and PROP_ACC_LEGEND, in that order. I expect this to follow creation order, but I need to confirm whether the factory preserves insertion order. For commands, the host may register its own as well, so I will filter getCommandNames() down to our four names and compare the result in order. That order also probably depends on how the container stores names, which I still need to check. Finally, "report.change_restore_templates" must resolve to an EditRestoreTemplateCommand, so the test checks the type and not just that the name exists.